The mono refined tracker carries its own private copies of small calculations that the other engines also do: converting a millisecond duration to a count of analysis hops, clamping the pitch-bend range, turning a semitone deviation into a 14-bit bend value, deciding whether a bend has moved enough to resend, mapping level to velocity through the curve, and picking the note-on velocity. These copies can quietly drift apart between trackers. The tracker should use the same shared definitions as the other engines, so that MIDI output behaves identically everywhere and any fix lands in one place, without changing this tracker's output.

Right now RefinedMonoTracker does its own arithmetic for several things. hopsOf truncates ms × 0.001 × sampleRate / hop and floors the result at 1. updateSettings clamps bendRange to 1..24. velocityCurve converts level to dB with a −120 floor, maps it across the span from gateDb up to 0 dBFS, and raises that to 0.45 + 1.75·velSens. followNote clamps deviation/bendRange to ±1, scales it by 8191, rounds half away and adds bendCentre. It then resends only when the value has moved at least 8 steps. startNote uses velFixed capped at 127, or else the rounded curve × 127, and clamps the result to 1..127.

MonoMidiEngine and RefinedPolyTracker carry near-identical copies of this arithmetic. The same snippets living in three places is the problem. I am moving each one to a single home. Hop conversion, the velocity curve and velocity selection go in DspMath. The bend range limit, bend value and jitter threshold go in MidiOut, next to bendCentre. The trackers round hops differently: mono truncates and poly rounds up. So the shared msToHops takes an explicit HopRounding rather than guessing, and this tracker passes down with a minimum of 1, which matches today's cast and max. MidiOut now gets limitBendRange with maxBendRange = 24, plus bendValue and bendMoved with minBendStep = 8, all carrying the same numbers I'm removing. The jitter comment moves there with the constant.

Behaviour has to stay bit-identical, so the edge cases are what I watch. A deviation beyond the range must still saturate at ±8191. Rounding must stay half-away-from-zero, which is why MidiOut.h now includes Rounding.h and this file no longer needs it directly. A gate of 0 dB leaves no span; the old code answered 1 when the level reached the gate and 0 otherwise. The shared velocityCurve needs checking to confirm it keeps that branch and uses the same exponent constants. It should, since the engine's curveExponentAtZero/curveExponentSpan version is the same curve. noteVelocity has to keep the fixed-velocity cap at 127 and the lower clamp to 1, so a near-silent onset never sends velocity 0, which would read as a note-off. The 8-step threshold must stay inclusive (≥).

Beyond this file, the include swaps from Rounding.h to DspMath.h. The other engines move onto the same helpers, and I should check that nothing else in the build still relies on Rounding.h through this translation unit. The velocityCurve wrapper stays as a member because the rest of the tracker calls it with just the level, and the wrapper supplies gateDb.

Tests should pin the helpers and the tracker output. msToHops should be checked with both roundings at exact and fractional hop boundaries and at the minimum. bendValue needs checks at 0, ±range, beyond range, and at half-step rounding points. bendMoved should be checked at 7 and 8 steps. velocityCurve needs the zero-level and 0 dB-gate cases. noteVelocity needs fixed values above 127, zero, and tiny curve values. A regression run of the mono tracker on recorded input should produce byte-identical MIDI.